On-screen windows currently show their frames through SDL's window surface. For a large window that surface is a second full copy of the frame, held by the program in shared or private memory, on top of the render target it already holds. On X, frames should reach the server without the program keeping that extra full-frame buffer, even at sizes like 1200×900. The whole frame must still appear correctly, row for row. Reading the frame back must keep working, now by asking the display server for what it shows.

Today `CreateWindow` makes sure `SDL_GetWindowSurface` succeeds. `Show` converts the target into that surface and hands it to SDL. `ReadBackFrame` reads the pixels straight out of the same surface. That surface is a whole frame's worth of memory living in our process, so every on-screen window costs one extra frame. For a 1200×900 window that is about 4 MB we do not need.

On X I will skip the surface entirely. A presenter, made by `MakeXPresenter` in a new x11_present.cpp, puts the frame on the X window a band at a time, so only one band's buffer exists at any moment. `MakeXPresenter` returns null when the window is not on X or its visual is one SDL cannot convert to. In that case the old surface path stays, so only X changes.

Details each function needs:
- `Show` sends the current size from `SDL_GetWindowSize` to `XPresent` and reports a failure through `Fail`.
- `ReadBackFrame` takes the size from `ClientSize` and asks `XReadBack`. The window must then be mapped and not covered, and the header comment must say so.
- The headless kept-frame branch still comes first.
- `Shutdown` must reset `onX` before `sdlWindow`, because the presenter uses the window and its connection. The member is declared after `sdlWindow` for the same reason, so destruction order is right too.
- The `KeepFramesForReadBack` comment changes: on screen, it is now the display server that holds the frame, not the surface.

The test should present a 1200×900 frame in which every row has its own colour, so that every band's placement is checked. It presents twice and checks that RssAnon plus RssShmem grew by less than half a frame. It then reads the frame back and compares every pixel's RGB.